When a challenge stage file is missing, the game only buzzes and shows a box saying the stage file cannot be read. The report log records nothing about it, so a player or maintainer cannot tell which file failed or why. The same gap exists for the world map and for replays. A failed stage load should be written to the report log, naming the file and the reason, for example that it was not found and which name forms were searched.

The challenge scene test already removes `data/stg4/c01-1.stg4_001`, drives the menu to `CHALLENGE_SELECT`, and checks three things: the buzz sound 3, the single box reading "ステージファイル data\stg4\c01-1.stg4 が読み込めません！", and that the scene stays put. Nothing in it checks the report log. The new behaviour is that `LoadStageInGame` and the replay loader write a line naming the file and, when it cannot be opened, why it failed. The stage file tests pin the exact reason text. Here I only need to show that the challenge path reaches that logging and does not swallow the failure.

In this test I point the log at a temporary directory with `InitReportLog` on `Report_Game.txt` and assert that it returns 1. After the buzz I read the log and look for "ステージファイル data\stg4\c01-1.stg4 の読み込みに失敗しました！（見つかりません。". I use `find`, not an exact match, so the long list of searched name forms and any earlier lines don't make the test brittle. The box text stays as it is, because the caller still shows its own message. The world map test gets the same check for a removed demo stage file.